Commands that wait on an outside peer (logging in, Google login and registration, logout, forgetting a user, checking for or installing updates) run on the same workers as local commands. If the peer hangs, local commands such as reading the business can stall. Local commands should keep answering no matter how many remote calls are waiting.

Today the Dispatcher keeps one handler per name and posts every body to a single WorkerPool. A body that blocks on the network therefore holds a worker that a quick local command could have used, and a few hung logins can take the whole pool. I plan to give each command entry a lane and to give the Dispatcher a second pool for remote work. It picks the pool from the entry's lane when it posts. I keep the three-argument constructor and have it pass the same pool twice, so callers that don't split pools behave as before. Commands that don't name a lane should probably default to local, so only the entries that talk to peers need a tag.

In the auth list, login, both Google calls, logout and forget_user go to the remote lane. auth_restore_session stays local, which matches how I read it as a local lookup, though I still need to check that it never reaches out. In the update list, update_check_now and update_install are remote and update_status is local. The test should use a one-worker local pool and a two-worker remote pool. It should fire three remote bodies that block on a shared future, then check that local calls still answer "local". The hanging calls must not be ready until the future is released.